The database manager still carries the audio-file list operations (reading, inserting, clearing) alongside everything else. That makes it a catch-all that is hard to test and reason about. The file-list work should live in its own focused unit, and every caller, including this test, should be moved over to it.

This test checks that a failed import keeps the already stored row. It does that by asking the database object directly, calling getAudioFiles() twice to compare the row count with 1 and the first row's path with the kept file. Across the project, the file-list methods are moving off DatabaseManager into a small AudioFileList wrapper constructed over a DatabaseManager reference. The training and testing windows already call AudioFileList(*databaseManager).all() and insert(). So the old getAudioFiles() is probably going away, and this test would stop compiling.

The fix is mechanical. I include db/audiofilelist.h and build AudioFileList(*ui->database).all() where the old call was. Building the wrapper twice is cheap, and it matches how the windows use it. The assertions themselves must stay the same: exactly one stored file, whose path equals the one imported first, with the error message and dialog count unchanged.